The animinspect tool can overwrite one of its own inputs when an output path (report, SVG and the like) names the same file, links included. Such a destination should be refused with an error instead. The same "is this an input?" check should serve both boneanim and animinspect.

Today boneanim's CheckDestIsNoInput does the stat work inline. It stats the destination, returns early if that fails, and then compares st_dev and st_ino against each input, skipping inputs that are empty or cannot be stat'ed. animinspect has no such guard in WriteOut. Copying the loop there would duplicate it, so I am moving the comparison into qvl_CUtilFilesystem. The new FindSameFile returns the index of the first matching path, or -1. Each caller keeps its own message and its own label for "what" the input is. Returning an index, not a bool, lets callers name the matching input in the error. A destination that is empty or does not exist yet returns -1, so new outputs still get written.

The sys/stat.h include moves out of boneanim's main; the filesystem file probably needs it now, which I should check. Tests should cover these cases: a hard link or symlink to an input is caught, a missing destination passes, empty entries are skipped, and the index reported is the first match.